Two things are missing from the wheel in the Kestrane window. First, there is no way to scribble on the chart. Users want a free-hand pen, available from the toolbar and from Ctrl+L, to mark up what they see during a consultation. The marks belong on screen only: they must never end up in the copied, saved or printed picture, and they should disappear when the wheel is next redrawn. Second, dragging up or down with the left button on the wheel should step the chart time backward or forward. That makes scrubbing through time quick and direct.

Today the widget paints the cached `bitmap_` in `paintEvent`, rebuilding it only when `dirty_` is set or the size changes. The mouse handling is hover hints in `mouseMoveEvent` plus a `pressed` signal on press. It does not override `mouseReleaseEvent`. A left-button drag therefore does nothing beyond hover updates, and there is nowhere to keep user marks.

The strokes must stay out of the picture that F10 copies and that gets saved. So I don't draw them into `bitmap_`. I keep a `std::vector<QPolygonF> strokes_` and paint it over the image in `paintEvent`, antialiased, with a round-capped pen in the chosen colour and width. A stroke with a single point is drawn with `drawPoint`, so a click with no movement still leaves a dot. `rebuild()` clears the strokes, which gives "gone with the next refresh" without extra bookkeeping. `setFreehand(on, colour, width)` stores the pen and clamps the width to at least 1. It switches the cursor to a cross while the tool is on. Turning the tool off drops any strokes and repaints.

A left-button move means one of two things: with the pen on it adds a point to the current stroke, otherwise it is a time drag. I put both in `leftButtonMove`, which returns true when it handled the move, so `mouseMoveEvent` can skip the hover logic during a drag. For the drag, the press records `dragFromY_`. Each move computes how many whole `kDragStepPixels` the pointer has travelled from that anchor and emits `dragged(steps)` when that is non-zero. The anchor then advances by exactly `steps * kDragStepPixels`, not to the cursor, so leftover sub-step distance carries into the next move instead of being lost. Truncation toward zero means a move of less than a step emits nothing in either direction.

With the pen on, a press starts a new stroke and returns without emitting `pressed`, because drawing should not also select a region. With the pen off, the press still emits `pressed` as before. Release resets `dragFromY_`, so a move with the button held but no recorded press does not step. The form connects `dragged` to its step-chart hook, only when a chart is loaded. It also adds the pencil toggle button and the Ctrl+L shortcut. The header needs the new members, the signal, the constant and the release override.

Tests should cover the following. A pen stroke leaves `bitmap()` unchanged but shows the pen colour in a grab of the widget. The stroke list empties after `refresh` and a paint. A drag of half a step emits nothing. A drag to three steps emits 3, and a move back to one step emits -2. With the pen on, the same drag emits no further steps.